The test `measuredAndCutAsTheMetricsAre` can fail when `TextRuns` is asked from another thread. It checks advances and elided cuts made there against `QFontMetricsF` results worked out afterwards on the test's own thread, so it can flag a difference that is only between threads. The test should check that `TextRuns` agrees with the font metrics as they stand on whichever thread is asking, for both fonts and every width.

Today `ask` runs on the test thread or, when `elsewhere` is set, on some other thread. For each of two fonts (the body font and one twice its point size) and three widths, it collects `TextRuns::advance` and `TextRuns::elided` into flat lists. After it returns, the test walks the same nested loops on its own thread with a running index and compares each stored value with a fresh `QFontMetricsF` call. Font engines and caches in Qt are probably held per thread, so the expected values may not come from the same metrics that `TextRuns` consulted. The check then tests agreement between threads rather than the property the test is named for. The index bookkeeping also ties the check loops to the ask loops, so the two can drift apart.

I plan to have `ask` record a pair for each query, with the `TextRuns` result and the matching `QFontMetricsF` result computed right next to it on the same thread. Advances become pairs of doubles and cuts become pairs of strings. The checks then just unpack each pair and `QCOMPARE` the two halves, and the second set of loops and the index go away. Every font and width combination, including the repeated width, is still covered. I am leaving the image comparison alone for now. Its reference drawing is still made on the test thread, so it may need the same treatment if it proves flaky.